When a dyad is found related and its frequencies are recomputed, only an individual who is itself a member of the unrelated set gets its own genes taken out of its label's frequencies. An individual outside the set keeps its label's full frequencies, even when its relatives in the set share its label and their genes are counted there. The allele codes for related pairs should leave out each such relative once, so outsiders' relatedness is not biased by kin in the sample.

Today `dyadcodes` returns the row of `c.codes` unless the dyad is related and `selfcounted(i)` holds. Only then does it call `relativefreqs(i)`, which takes individual i's own genes out of its label's frequencies. An outsider to the unrelated set always keeps the plain codes. The `refitsrelated` test also requires one of the pair to be self-counted. The trouble is that an outsider's relatives in the set are counted in its label. The same goes for the partner's relatives. Those genes inflate the apparent match.

I'm moving the decision into `relativefreqs(i, j, f)`. It now knows the partner and can gather everyone to take out: i itself if counted, plus the set members of i's label that are related to i or to j, each once. If that list is empty it falls back to `indivfreqs`, so `dyadcodes` only needs `c.related` and no longer checks `selfcounted`. Each removal is done as if that member alone were out, which is right to first order. It avoids a full recount.

This depends on a per-individual list of set relatives, built from the screen's related pairs. `refitsrelated` has to ask whether that list is non-empty for either side, instead of whether one of the pair is self-counted. A test should take an outsider that has same-label kin in the set. It should check that its related-pair frequencies match a recount with those kin removed, within the first-order error.